The help text for the rules option says the list must be a file of at most 64 MiB and not a device. Users can't tell that /dev/null is accepted and means an empty rule list. The help should say so, so people can turn off automatic replacements without guessing.

The option table kGlueOptions gives "rules" a two-line description. The second line, in parentheses, limits the list to at most 64 MiB and to a regular file, not a device. Read literally, that excludes /dev/null, which is a device. The task, not the wording, says /dev/null should be accepted and treated as an empty list. I need to check the loading code to confirm it really does that, probably as a special case ahead of the device check. If it doesn't yet, that logic has to change alongside this text. I'm only extending the parenthetical with a new line saying /dev/null is an empty list. I'm not rewording the device restriction, because it still holds for other devices.

The new embedded newline has to render correctly wherever these descriptions are wrapped and indented. Any Czech documentation or man page that repeats this help probably needs the same note. A test should check that passing /dev/null to the rules option succeeds and loads zero rules. It should also check that another device is still rejected. A help-output snapshot, if one exists, needs updating.